Far from the origin, the grid broad phase misses contacts that the pairwise pass reports. A float coordinate there is a few units coarse, and the sweep's rounding can let two boxes touch even though the grid never lists them in a shared cell. Scenes placed at large coordinates should hear the same contacts, in the same order, as the pairwise pass, just as they do near (0, 0).

Right now `cellsOf` widens each span by a fixed `PADDING` of 1 before mapping its edges to cells with `cellAt`. The padding is there because the sweep's float rounding can let boxes that miss by a hair count as touching, so neighbouring cells must still share them. Near the origin that rounding is well under a pixel and 1 is plenty. At something like 4e7 the spacing between adjacent floats is several units, so the rounding error grows beyond a pixel. A fixed pad of 1 then falls short, and a pair the sweep would accept can end up in disjoint cells.

I want the pad to grow with the coordinate it guards. So I'll replace the constant with a small `padding(at)` that keeps the 1 and adds `|at| * 1e-5`, which covers a few units in the last place at large magnitudes. Each edge gets padded by its own value, so a box straddling zero is handled too. A larger fixed pad would be the obvious alternative, but it would push spans into more cells everywhere, and more boxes would hit `MAX_CELLS_PER_BOX` and be listed everywhere. The per-coordinate pad only widens spans where floats really are coarse.

The test should run the random scenes both at the origin and shifted far away, for example to (4e7, -3e7). That means adding an `origin` that spawn positions and leaps are offset by, and asserting the contacts match pairwise exactly in each place.